In the user tab's edit mode, I can keep adding columns, or drag cells out into new columns, until the columns become so narrow that each cell's texts run under its remove box. The new-column "+" and the drag-out-to-a-new-column gesture should be offered only while another column still stays legible. The existing column limit should also keep holding.

Right now updateDropTarget's limit check rejects a drop into a new column only when mColumnRects.size() has reached kMaxUserTabColumns and the dragged cell's source column holds more than one id. That rule only knows about the hard count that the state chunk reads back. It ignores width. Columns share the panel by weight: a column's first width modifier's fraction, otherwise 1. So a sixth full column can already be too thin in the edit mode's share of the panel, which is base width minus the "+" column and toolbar button.

I'll put one width-aware check on the panel, roomForAnotherColumn. It returns false at the column limit, or when adding a column of weight 1 would drop the width per unit below a minimum. The "+" button in layoutColumns and this drop check will both call it, so the two can't disagree. A drag that empties its source column stays valid, because it doesn't add a column overall. A test should cover the limit case, the 5-column case where a drag from a two-cell column is refused while a lone cell still moves, and the 4-column case where the same drag creates a fifth column.